The AVX2 skipping nearest-codeword search for product quantization needs to handle codebooks bigger than the grouped many-rows path supports, such as 600 codewords, and still match the plain rule. The tests should cover such a codebook too, so the limit is pinned down.

The grouped path, nearest_skipping_rows, keeps its per-row group bookkeeping in fixed arrays. per_count and start have 65 entries and the counting sort loops c from 0 to 64. The from/to group bounds are stored as uint8_t. That all holds only while a codebook has at most 64 groups of eight codewords. A larger k would index past those arrays. I plan to tie the array sizes and the loop bound to one codebook limit, kMaxSkippingRowsCodewords divided by 8, with a static_assert that the group count fits a byte. Past that limit the rows go one at a time through nearest_skipping, which finds each row's range by a search. I still need to check that the dispatch really does that. Sizing the arrays for an arbitrary k would break the byte-sized indexes, so I cap it instead.

In the tests I add a "pixels w4 k600" case to kCases. It runs through the adversarial comparison against the plain rule, which exercises the one-row-at-a-time route. GroupedRowsMatchOneRowAtATime has to skip any case whose k is above kMaxSkippingRowsCodewords, because the grouped path does not take those.